Running DIM UPDATE on a dimension whose text cannot be built (for example, an empty override) currently reports success. The dimension is left looking as it was, with no error to the user. The update should fail with an error instead, as creating such a dimension already does, and leave the existing dimension untouched.

In update(), each selected DIMENSION gets a new block from dim_block(d, at). When that block name comes back empty, the loop over the entity's resbufs skips rewriting group 2 because of the `!block.empty()` guard. It still moves the definition point and group 11, calls acdbEntMod, and finishes normally, so the command never reports an error. The fix is to call fail() as soon as the block is empty, before anything is modified, with the message "The dimension could not be made." I could have kept the guard and just skipped the entity. That would match the pattern of the non-dimension `continue`, but it would still hide the problem.

fail() probably exits by throwing, so the manual acutRelRb calls would leak the list on that path. To avoid that I wrap ent_get's result in a Held holder and drop both explicit releases, including the one in the non-DIMENSION branch. The test updates the last dimension by its handle, expects RTERROR, and checks that group 2 (the block name) is unchanged.